The configured UPS model key ("UPS Model" in Power.INI) lives in the live status record, next to values read from the UPS. It is a setting, not a reading. Because of that, anything that resets the status record has to save the key first and put it back afterwards. The model key should be held with the other loaded settings, such as the port and record interval. Every place that picks a baud rate, command family or variable set should read it from there, so it cannot be lost or go stale.

Today LoadConfig writes ReadConfig("UPS Model") into UpsStatus.ModelKey. Serial opening and revival (BaudFor), SendToUps, ReadFromUps, the USB send path, command queuing, turnOff, the network variables and the test-aid state dump all read it back from UpsStatus. The port test's save/restore helper shows the cost. It keeps a copy of the key, clears UpsStatus, then writes the key back. A configured value is mixed up with polled state. I will move it to the settings struct as s.ModelKey, set at the same point in LoadConfig. Every reader then goes through CurrentSettings().ModelKey. The source files that didn't include link/settings.h now need it. The port-test helper can then clear UpsStatus outright. I keep the settings struct as the single source rather than mirroring the key into both places, because two copies can drift apart.

The tests have to follow. The LoadConfig tests assert CurrentSettings().ModelKey for the stored key ("Smart-UPS"), for the missing-file default ("0"), and for the fallback case ("backup"). The settings-dialog test checks that "SMART UPS" takes effect after OK. The hook test used to poke UpsStatus.ModelKey directly. It now needs a test helper, in a new settingsaid support header, that sets the key in the current settings. I should also check whether anything else in the project still reads or writes UpsStatus.ModelKey, and whether the field can then be dropped from the status record.